The split render lets a piece start up to `threads` ahead of the one being joined, so as many as threads + 1 pieces' outputs can sit in memory at once. The cap should be `threads` pieces in flight, still allowing two with one thread. The header should state the real memory cost, including each piece thread's own chain.

Today `SplitRender::work` claims an index and then waits until `index <= head_ + threadCount_`. That lets a thread that has just finished the piece being joined start another piece while the join is still draining it. So up to threads + 1 pieces hold output, as the header says. I want the number in flight, the joined piece included, to be `threadCount_`. The wait becomes `index < head_ + inFlight`. With one thread, a cap of one would deadlock: that thread must render the next piece's start before the join can leave the previous piece. So `inFlight` is `max(threadCount_, 2)`. I keep the strict bound rather than reworking how indices are claimed. Claiming stays ordered, so the cap is the only thing that needs to change.

The header has to say the same thing. It should state the "two at least" case and that fewer pieces' outputs wait whole while the joined one streams on. It should also note that each piece thread carries its own chain besides the session, at about 7 MiB each at 44.1 kHz stereo. A test should count the pieces in flight at their peak with one thread and with several. It should check that one thread still finishes, and that no piece starts `max(threadCount_, 2)` or more ahead of `head_`.